Kirlian, Fire and Smoke, and probably LocalKernelSharpen, now declare their own controls, including which parameter row holds geometry. The shared geometry-row table still lists them too, so that row is stated twice and can drift. Each kernel's geometry row should have one source.

The kGeometryRows table maps row numbers to space-separated kernel names. Row "5" lists LocalKernelSharpen and row "9" lists Kirlian, Fire and Smoke next to Flash, Ornament and the 3d kernels. Kirlian, Fire and Smoke now get an MP_Controls struct whose MP_geometry(9) entry states the geometry row directly. Fire reads kFireSmokeLayerRow and kFireSmokeGeometryRow from those entries, and a static_assert ties Smoke's rows to Fire's. Keeping the names in the table as well would give the same fact two homes. I assume LocalKernelSharpen is getting a similar declaration, but I still need to check that.

I take the four names out of the table rather than asserting that the two sources agree. An assert would keep the duplicate alive. I still need to check that whatever resolves a kernel's geometry row looks at the control declarations when a name is missing from the table. Otherwise these kernels would lose geometry handling. A test should confirm that Kirlian, Fire and Smoke resolve to row 9, that LocalKernelSharpen resolves to the row its declaration gives, and that the rest of row 9 (Flash, Ornament, 3draytrace and the others) is unaffected.